The legacy systems page state has become one large class. The XML download, the fiscal report run and the SPED export are all its members, and its single UI interface carries every dialog these features need, with defaults that show nothing. As a result, none of the features can be worked on or tested without the whole page.

I want each of these features to stand on its own. Each should have its own UI surface and reach only the page facts it needs. What the user sees and does on the page must not change.

Today LegacySystemsScreenState owns everything. It defines LegacyCompany::fromJson and label, the static period and source option lists, and dropReport. Through other files it also defines the XML download entry points: openDownloadDialog, legacyDownloadBasePath and legacyFileDocumentText. LegacySystemsScreenUi has grown virtual hooks for the XML dialog, the PDF viewer, the download options dialog, the folder picker, progress and the SPED dialog. All of these have empty defaults. The XML code reads m_notes, m_services and selectedAccount() directly, so it cannot exist apart from the page.

My plan is to turn the report, the XML download and the SPED export into separate objects. Each is owned by the page and built with a reference back to it plus its own UI. The page constructor stops taking one LegacySystemsScreenUi& and instead takes a bundle of UIs. The page part goes into m_ui, and the sped, xml and report parts go to the flows.

I am not giving the flows the whole state object. The page answers a few narrow questions instead. capabilityContext() returns a snapshot with:
- the client and database
- an AsyncScope from openScope()
- the workspace company, the selected account, and the companies with the chosen id
- the source, the period, today and the busy flag
- the positioned document
- resolved helpers for the download folder, opening a folder and opening a link

Two more calls cover the rest: downloadSelection() and loadCompanies(). Because the context is a copy, a flow that awaits must not trust it afterwards. That is why the scope travels inside it, just as openDownloadDialog already checks its scope after the confirm.

The fallback that used to sit in legacyDownloadBasePath now lives in the context. If m_services.downloadBasePath is empty, the folder comes from ::legacyDownloadBasePath(LocalDatabase::dataDirectoryPath()). openFolder and openLink use the injected services when set, and the platform openers otherwise. That is why this file now includes the legacy services and link launcher headers.

downloadSelection() must keep the old rule exactly:
- When any note is marked, it takes the marked rows from the full documents() list, not only the visible ones, and reports marked as true.
- Otherwise it takes the visible rows that have XML, in display order.

The flow keeps the "Baixar tudo" confirmation and the empty-filter warning for the unmarked case. loadCompanies() awaits the existing account load and returns an empty choice if the page died during the wait.

Once the report lives elsewhere, its changed signal has to reach the page's changed signal. Otherwise views bound to the page would miss a report appearing or being dropped, so I connect the two in the constructor. Every place that called dropReport() now goes through m_report: clearing documents and cursor, removing the selected legacy company, and refreshing data. The LegacyCompany definitions and the option lists leave this file. I still need to check that they live on wherever the header now points, probably a shared legacy types header, and that every caller of the old constructor and UI hooks is updated. The widget should implement all the UI interfaces and pass itself in each slot.

Tests should pin down:
- downloadSelection() for marked notes, including marked rows hidden by the filter, and for unmarked notes with mixed XML availability.
- The context's download folder and openers with and without injected services.
- A report drop during refresh still emitting the page's changed signal.
- loadCompanies() returning nothing after the page is destroyed mid-await.